The test PipelinedWalksGiveTheIndexOfTheLockstepWalk relies on the server log showing pipelined commands queued up behind one another. That only holds if the latency proxy's chunks happen to fall a certain way, so the check can be flaky. It should pass reliably regardless of how the proxy chunks traffic.

The test loops over pipeline depths. On each pass it stops the server, removes its log file, and sets controls with a single rule: the second HEAD gets "423 gone". It then connects through latency_proxy, which adds a delay in front of the server. The test wants the server log to show commands that were sent ahead sitting there waiting. But the server answers each command as soon as it reads it. So whether a later command is already buffered depends on how the proxy splits and forwards its chunks. When the chunks arrive one command at a time, the log never shows a command waiting, and the assertion is timing-dependent.

My fix is to have the server itself pause before replying, by setting delay_ms to 10 in the same controls JSON. That gives the pipelined commands time to reach the server before it answers, however the proxy delivers them. I could instead tune the proxy's --delay-ms, but that only shifts latency in transit and does not guarantee arrival before the reply. The server delay makes the log outcome independent of chunking. I still need to confirm the server's control parser accepts a delay_ms key alongside rules. The index comparison with the lockstep walk must stay unchanged.